Today the class attributes dialog accepts a class value that another class in the training grid already uses. Two classes with one value end up as a single class in the sample file, so deleting either one also deletes the other's areas. A duplicate value should be refused, and the message should name the class that already holds it.

Right now CClassAttributesDlg::OnOK only checks the range: it refuses a value that is at most 0 or above 254 with "Class Value is Invalid" and otherwise sets m_ok. The dialog has no access to the training grid, so it cannot know which values are taken. Rather than give it a pointer to the tools dialog, I am adding a std::function member, m_classHolding, that returns the name of the class holding a value, or nothing. The owner wires it to a grid scan. If no callback is set the check is skipped, which keeps the dialog usable on its own. I am also adding a free ValueHeldBy helper to build the detail text, because the grid's in-place value edit needs the same wording and should refuse duplicates too, excluding its own row.

The duplicate check runs after the range check, so an out-of-range value still gets the plain message. Tests should cover three things: a value held by another class is refused with that class's name and m_ok stays false, the value a row already has is still allowed when editing that row in the grid, and a dialog with no callback set still accepts any in-range value.